Code that needs the current Shift, Ctrl and Alt state has to get it from a Qt key event. There is no way to get it from a plain set of Qt modifiers, for example the live state from QGuiApplication::queryKeyboardModifiers(). The same bit-mapping is also copied by hand into the mouse handling.

Today ShiftStateOf takes only a QKeyEvent. It reads event.modifiers() and maps Shift, Control and Alt into a TShiftState. ShiftOf for mouse events repeats that same three-way mapping inline before it adds the button flags. A caller that only holds a Qt::KeyboardModifiers value, such as one from queryKeyboardModifiers(), has no helper to use. It would have to write the mapping a third time. I add an overload of ShiftStateOf that takes Qt::KeyboardModifiers and holds the mapping. The QKeyEvent version forwards event.modifiers() to it, and ShiftOf starts from it and then appends ssLeft and the other buttons.

The header now has to include QtCore/qnamespace.h for Qt::KeyboardModifiers, since that is a value type and cannot be forward-declared the way QKeyEvent is. Overloading is better than a new name because both versions answer the same question. A test should check that each modifier maps to its flag, and that an empty set gives an empty state. It should also check that the key-event and mouse paths give the same result as before. Mouse button flags must still be added on top.